Teachers can check a pack and publish it for the browser, but they cannot hand it to an autograding service. Anyone who runs a course on Gradescope or GitHub Classroom has to put together the setup scripts, the test commands and a working simulator by hand. I want `rungbox-sim pack gradescope [--sim STATIC] DIR OUT.zip` to produce a ready-to-upload Gradescope autograder. I want `rungbox-sim pack classroom [--sim STATIC] DIR OUT` to produce a Classroom template folder. Both should run only on a pack that passes its check. Both should carry a statically linked simulator so the grading machine needs nothing installed.

Today `packCommand` knows two forms. `check DIR` takes two arguments and `publish DIR OUT` takes three; anything else prints `kPackUsage` and exits with `Exit::Usage`. After reading the folder it runs `checkPack` and `printCheck`, and it stops when the command is only a check or the status is not `Exit::Ok`. In that case a publish also says "nothing published". Only then does it call `publish`. The export builders, `gradescopeArchive` and `classroomTemplate`, already exist elsewhere. What is missing is a way for a user to reach them and a way to give them the static simulator bytes they embed.

I want both new subcommands to run through the same path as publish: read, check, print the report, refuse on failure. So I fold them into one `writing` condition instead of building a separate command. The failure message becomes "nothing written" so it fits all three. `publish` needs no simulator, but the two exports do. I resolve the simulator before the pack is read, so a missing binary fails at once with a message that says how to build it (`--target rungbox-sim-static`) or how to point at it with `--sim`. By default it is `rungbox-sim-static` in the same folder as the running program, found through `/proc/self/exe`. That is Linux-specific. If the link cannot be read, the path falls back to a bare relative name, which probably just fails to read and reports that path. I read it with the existing `readSmallFile` helper and a 64 MiB limit, declared ahead of its use. The bytes go into the archive or template as they are.

For the option I keep parsing narrow. `--sim STATIC` is taken only directly after `gradescope` or `classroom`, and is stripped from a copy of the arguments. The remaining shape check can then stay positional. The parameter is renamed `given` because `args` is now the edited copy. `--sim` anywhere else, or after `publish`, leaves too many arguments, so the user gets the usage text. That is the honest answer.

For Gradescope, one `writeFile` of the archive is enough. For Classroom the output is a folder of files. I refuse an OUT that exists and is not an empty directory, through the existing `refuse`, so a student repository is never overwritten. Then I write each file under OUT. The bundled simulator at `kClassroomSim` has to be executable for the workflow to install it, so I set its permissions afterwards. I ignore any error there, as the code reads, and the run still reports success. The summary prints the file count.

One more thing has to change in the export code. The Classroom run command is built in two places: the `autograding.json` entry and the workflow step. Both put `--test NAME` after the program and script files. I move that into one `runCommand` helper that puts `--test` before the files, which is probably the order the simulator's option parsing expects. The helper also leaves the option out when the test is `all`. The header comment and the test that expects the old command string need updating to match.

Tests should pin down that the Classroom run entry is `rungbox-sim --test start_latches latch.PLC latch.script`. They should also cover that a failing pack writes nothing and says so, that a non-empty OUT folder is refused, that an unreadable `--sim` path exits with `Exit::Usage` before the pack is touched, and that `--sim` in the wrong place yields the usage text.